The CLI leads test builds the expected CSV output path by appending a Chinese file name, "灯具.csv", as a narrow string literal to a std::filesystem::path. On Windows, a narrow string is read in the active code page rather than UTF-8, so the test looks for a mangled file name and fails. The test should find the exported file on every platform.

In the leads test, the CLI exports with "--csv csvDir". The test then reads the file back with testing::readCsv(dir_, csvDir / "灯具.csv"). That happens twice: once after the "--with-leads" export and once after the "--with-suppressed" export. Appending a char literal to std::filesystem::path makes the library interpret the bytes in the native narrow encoding. On POSIX that is UTF-8 in practice. On Windows it is the ANSI code page, so the UTF-8 bytes of the Chinese name turn into a different path and the file is not found. The CLI probably writes the file under the correctly decoded name, so the test, not the exporter, is at fault.

The project already has a helper in common/platform.h, platform::toPath, for converting UTF-8 text to a path. The lead window test is switching to the same helper for "全部.xlsx", and it also uses platform::fromPath when going back to a string. So I'll include that header here and wrap both CSV file names in toPath. A u8 literal or a hand-written wide-string conversion would also work, but both would duplicate logic the helper already centralises. csvDir.string() is still passed on the command line. It is ASCII-safe only while the temp directory is, so that probably deserves a look later. The assertions on row and column counts stay as they are.